When a fixed-width record is a few bytes too long or too short, the diagnosis reports where removing bytes, or inserting spaces or zeros, makes the record pass. Often several positions pass. Right now every passing position counts the same, so the reported span can be wide, or it can point at a place that leaves fields shifted. The diagnosis should prefer the placement that leaves the fields looking correctly aligned, so users are pointed at where the bytes actually went wrong.

In FromLength I try each offset `at`. For a long line I cut k bytes there. For a short line I pad with spaces or zeros. I keep `first` as the first offset whose candidate passes, `last` as the latest one, and `found` as how many passed. Every passing candidate counts equally. In a run of padding, many offsets pass, and the report widens to span from `first` to `last`. Some of those placements leave fields visibly shifted: a field with content that starts with a space, or a field that ends in a single stray byte after its padding, which is really the first byte of the next field.

I want to score each passing candidate by how many fields show one of those two signs. I walk the layout rows from LayoutFor, using the two-byte record type prefix, and skip values shorter than 2. A field of only spaces doesn't count as a leading space. In the loop I keep only the lowest score. A strictly better score resets `first`, `last` and `found`. An equal score extends the range. A worse one is skipped. I keep the existing passing checks and rank only the survivors, and I don't try to find a single best offset. Ties still report a span, which is honest when the placements really can't be told apart.

What follows `found` should now mean the count of best-scoring placements. That probably still needs a look wherever `found` decides whether there is "one stretch". A test should take a record with a byte dropped in the middle of a field next to padding, and check that the reported span is at the true spot, not a wider padded range.